Date fields on the data-entry forms are awkward to use. Today a date is cleared by stepping the widget back to its minimum date, which then shows as blank, and values are changed through spin-box style editing. That is not how people enter a birth date. Users want to type the digits of a date directly, and to clear it by deleting those digits. The field should still write back to the bound dataset when editing ends, and a blank field should still store a null date.

At present the widget test builds a QDateEdit and binds it through FieldBinding. The binding gives the widget a "dd.MM.yyyy" format and special value text, so the minimum date stands for "no date". The test checks for a blank date by comparing date() with minimumDate(), and clears a date by calling setDate(minimumDate()) and then emitting editingFinished by hand. The test therefore follows that convention rather than what a user actually does. The binding side is moving to a DateEdit widget based on QLineEdit. It is wired through textEdited and editingFinished, and it shares the line-edit branch of show(), where the shown text is read back from the edit because a mask keeps its separators. So this test has to drive the new widget the way the user would.

I'll swap the include and the variable type to DateEdit and replace the minimum-date comparison with isBlank(). I won't keep the old trick of emitting the signal myself. To clear the date, the test selects all the text and sends a real Backspace keystroke. Then it checks that the widget reports blank and that the dataset is in Edit state. That state change shows that textEdited reached userChanged. Finally it presses Return, so editingFinished fires naturally and writePending runs at the Leaving moment.

The test should pin down three things. A freshly bound field with no value reads as blank. Deleting the digits leaves the widget blank, not holding a half-filled mask. Finishing the edit stores null in DATE_R, and the line edit bound to the same field follows with empty text. The rest of the test, the lookup and the checkbox, stays as it is.